The text mode writes German texts in an ASCII spelling (ä as "ae", ß as "ss", "°C" as "C", the en dash as "-"), but that conversion is private to the hygiene code. Other console output, such as the status after loading files ("Zeile übersprungen"), probably needs the same spelling. There should be one shared conversion so all console output is spelled the same way.

Today the hygiene code has an `ascii()` helper in an anonymous namespace. It replaces ä, ö, ü, Ä, Ö, Ü and ß with their two-letter forms, "°C" with "C" and the en dash with "-". Only `stagnationConsoleLine` uses it, to convert `silenceNote` before putting it in parentheses. No other code can reach it, so any other console path with shared texts would have to copy the table. The file-open status text, which now contains "übersprungen", is a probable second user. I could declare the helper in `hygiene.h`, but the spelling rule belongs to the console, not to hygiene. So I am moving it into `core/console.h` as `asciiSpelling`, including that header here, and deleting the local copy. I still need to check whether that header exists already or has to be created, and which other call sites should switch to it.

The behaviour must not change. The map has to stay the same, with "°C" as a single entry, so that "°C" is replaced as one unit. A lone "°" not followed by C is not in the map and stays as it is. A test should cover each pair in the map, a string with no special characters passing through unchanged, and `stagnationConsoleLine` with `p.silence` set giving the same text as before.